Building a radio data tree constructs thousands of nodes, and each constructor does an atomic increment of the process-wide created count. That increment is a noticeable share of tree-building time. Tree building should be able to defer that cost and pay it once, without changing the count or serial numbers the building thread sees. Separately, the radio data manager repeats name look-ups on every Decode and Encode. It needs a cheap way to tell whether a tree's shape has changed since it last found its nodes, so it can reuse them.

Today both CNodeBase constructors do ++g_nodesCreated on an atomic, and CreatedCount just loads it. I want a scoped, nestable guard, CountBatch, that raises a thread_local depth. While the depth is positive, constructors bump a thread_local t_batchCount instead of the atomic. When the outermost guard ends, the count is added in one step and reset. CreatedCount returns the atomic plus the pending batch count, so the calling thread still sees an exact number. Serials probably come from CreatedCount, so they stay unchanged inside a batch. Other threads only see the nodes once the batch ends, and the header comment has to say that.

For the layout cache I also add a thread_local t_shapeChanges, bumped by SetName, AddChild and CopyFrom when it copies children. CurrentShape pairs the counter's address with its value, so a stamp from another thread never compares equal. The test must pin down nested batches, serials inside and outside a batch, the count another thread sees before and after the outer batch ends, and a node made after the batch.